The all-patients and tasks summaries list rooms in the summary set's own order, which can differ from the room list of the ward the user is looking at. Staff expect these summaries to follow the ward's room order so they match what they see on the ward screen.

Right now the summary set holds the page host, the clock, the problem page, its pages and slots, and the context of the build running. Nothing ties it to a ward, so the all-patients and tasks builds can only order rooms by the set's own order. I want the set to hold an optional, non-owning pointer to a `WardControls`, set through a simple setter. Null keeps today's behaviour. A forward declaration of `WardControls` is enough for the header. I prefer this to passing the ward into the constructor, because the ward can appear or go away after the set is built, and a setter lets the owner detach it by passing null. The comment has to state that the ward must outlive the set or be detached first.

The build code, probably in the matching source file, still has to read `m_ward` when it orders rooms for those two kinds. The other kinds keep their order. Whoever owns the set and the ward has to call the setter, and clear it before the ward is destroyed. Tests should cover three things: with no ward the order stays as it is now; with a ward the rooms follow its list; and detaching the ward brings back the set's order.